After a seek while playing, the sound starts late and lags the picture, because the decoder hands over audio the clock has already passed. Separately, under SDL's dummy or disk drivers, which play too fast or too slow, the stream clock follows the device anyway. Sound should start in step with the picture, and a device that only pretends to keep time should not drive the clock.

Today ClockNow takes the heard position from m_output whenever an output exists. With SDL's dummy or disk drivers that position advances at whatever pace the machine allows, so the clock drifts. The output interface now reports KeepsTime, which is false for those drivers. In ClockNow I only take the heard-position path when m_output->KeepsTime() is true. Otherwise it probably falls back to m_clock, which still needs a look. This is better than keeping the old trick of zero latency, because that trick fixed the offset but not the pace.

The second part is dropping late sound. The decoder needs to know where the clock is, so in OpenFile I pass m_clock into the AudioDecoder constructor. Its Write then skips frames that lie more than the tolerance behind a running clock. Tests should pin two things. First, after a seek while running, the sound written to the ring starts near the clock. Second, a dummy output leaves ClockNow on the stream clock.